A cold discovery run stores hundreds of megabytes of encoded conversation forms, and the cache keeps every one of them in memory until the run saves. Saving then copies all of those entries again before the write even starts. Peak memory grows with everything discovered, not with what is actually in use. Forms stored during a run should wait on disk beside the cache file. They should still be readable on a cache hit, and saving should produce the same cache file as before. A cache dropped without saving must leave nothing behind, and a failed save must not lose stored entries.

Right now `store_form` encodes each form straight into a `std::string` of its own, wraps it in a `shared_ptr` block, and points the entry's `form` view at it. Memory only ever grows during a cold run. On top of that, `entries_to_save` returns `std::optional<Entries>` as a full copy of `entries_`, and `save_in_background` moves that copy into a shared pointer for the writer thread. `save` is a separate foreground path that calls `write_file` directly. So at save time we hold every form, the copied entry table, and whatever `write_file` builds.

The plan is to write each stored form into a spool beside the cache file, opened lazily on the first store through a `spool()` accessor. The spool is laid out as cache-file records. If the spool still holds exactly the live spooled entries when the run saves, it can become the cache file after the remaining records and the trailer are appended. To avoid copying each form again, I reserve room for the record head (`ENTRY_OVERHEAD` plus the key size) at the front of the encode buffer. Once the body size is known I fill that head in with `append_entry_head`, then hand the whole buffer to the spool. The entry then stores only `spooled_at` and `spooled_bytes`.

Whenever the spool can't be used, I keep the in-memory block path instead of dropping it. That covers three cases: no path, a temporary that can't be opened, or `has_room` refusing the record. An unprofitable form gives its buffer back and becomes `not_cached`, as before.

`lookup` reads a spooled form back into a local string. If the read fails or the decode fails, the entry is marked damaged and its spool position is cleared.

At save, `finish_spool` counts the spooled entries and compares that count with the spool's record count, and also checks that the spool is healthy. A replaced entry leaves its old record behind in the spool, so the counts differ. In that case I fall back to `unspool`, which reads every spooled form back into its own block, drops entries that can't be read, rebuilds `positions_`, and then takes the ordinary `write_file` path. When the counts match, the non-spooled entries are appended after the spool's records as long as they stay within `max_bytes_`, including the trailer. `written` counts the spooled records plus them for the trailer.

`save` becomes `save_in_background` followed by `wait_for_save`, so both go through one path. `entries_to_save` now just returns a bool, and `save_in_background` copies `entries_` only on the fallback path. When there is nothing to save, the spool is reset. I expect resetting it removes the temporary, but that depends on the spool's cleanup and needs a check.

`wait_for_save` has to tell a spool save apart from an ordinary one. After a successful spool save, the forms live only in the new file, so I clear `entries_` and `positions_`, set `loaded_` false, and set `reread_`. `load` then waits for any pending save and rereads the file, and `entries_to_save` accepts `reread_` and calls `load()`. After a failed spool save, I unspool back into memory so the next save can try again. If that unspool itself throws, I erase the spooled entries rather than leave entries pointing into a spool that is gone. `pending_.get()` exceptions are swallowed, because the function is `noexcept`.

The header needs the spool include, the new `Entry` fields with a `NOT_SPOOLED` sentinel, `Entries` moved above the new helpers, and the `reread_` flag. A test should pin down several things. While a dropped cache is alive, exactly one file sits in the cache directory (the spool), and none remains after destruction. A hit reads back the stored form, and a replacement is visible. The save yields exactly two entries, with the replaced one first. After the save, one file remains, and a lookup is served from the rewritten file.